The test sources do not match the project's formatter. Trailing comments on test calls are hand-padded to different columns, and one of them even touches the semicolon with no space. Multi-line string arguments and short helpers are wrapped by hand in other test files. Running the formatter over the tests produces a large diff, which buries real changes in review noise. I want the test files to look exactly as the formatter would leave them, with no change to what any test does or checks.

Each test in this file configures the plugin twin with runs of `twin.setParameter(index, value)` calls, and most of them end in a comment naming the parameter, such as Detune1, Partial2 or MainLvl. Those comments were lined up by hand, and the columns drift from test to test. In MixedWavesPartialsDetuneAndLevels they sit three spaces past the longest call. In LegatoAndLastNotePriority the comments on `twin.events(...)` lines are pushed far to the right to line up with each other, even though `twin.render` calls sit between them. In PortamentoGlidesAndRestartsFromWhereItStands the Porta3 line has its comment jammed straight against the semicolon. None of this affects behaviour, but the formatter disagrees with all of it.

The formatter's rule for trailing comments is simple. Consecutive lines that carry trailing comments are aligned as one group, at two spaces past the longest code in that group. A line without a comment breaks the group. So in the first test, the eight commented setParameter lines form one block. The uncommented `setParameter(11, 0.1f)` then ends that block, and MainLvl after it stands alone with two spaces. In the legato test every `events` line is separated from the next by a `render` call, so each one gets exactly two spaces. The line for the held key moved to the top already has that spacing and stays as it is. In the portamento test, the three Porta lines group together and align on the longest one, the 0.005f call. The two extreme-pitch tests follow the same pattern: their Partial, Detune and bend-range comments drop from three spaces to two past `setParameter(16, 1.0f)` and `setParameter(16, 0.2f)`.

I could fix only the one line with the missing space. That would leave the file still failing a formatting check, and the next person to run the formatter would get the same churn. Hand-realigning everything to some column of my own choosing has the same problem. Taking the formatter's output as the source of truth means the file stays stable from now on.

The other test files need the same pass, so this is not a one-file fix. The parameter table's trailing comments get pulled in the same way. String-literal arguments to `read(...)` move to their own line with a normal indent. Short accessors like `value` collapse onto a single line, because the line limit allows it. Long `twin.events({...})` initializer lists are rewrapped to fill the longer lines. The formatting settings probably need to be checked in or updated so that these results can be reproduced, and I still need to confirm how that is set up in the project.

There are edge cases to watch. Comments inside a string-literal concatenation, as in the preset reader tests, align only within their consecutive run. That is why "too short" ends up with two spaces while its neighbours are aligned as a group. I need to make sure no comment text changes, including the odd question-mark note on Porta3, and that no argument values are touched along the way.

For verification, no new test is needed. The whole suite should build and pass exactly as before, since only whitespace moves. Running the formatter in check mode over the test directory should then report nothing. That check is the real guard against this drift coming back.